When a first-time install of a product fails or the user cancels it, whatever it has already written stays behind. That can include an uninstall entry that is listed without the uninstall program it needs, or without its name and command. What is wanted is for a failed or cancelled first install to take back what it wrote, so that no half-made entry stays listed. A failed run over an existing install should keep that install's entry and uninstall program as they are.

Today RunSequence resets its state and then calls ProcessContainer and RetrySelfRegistrations. On an error, HandleInstallError only marks the run stopped and failed, then notifies the user. Nothing removes what ProcessContainer has already put down, so an entry under the product's uninstall key can stay behind without its name or command. I want to know, before ProcessContainer starts, whether the product was already installed, which means checking whether the key UninstallKeyBase plus ProductName() exists under LocalMachine. Only when it is absent do I arm an undo flag. I reset that flag at the top of RunSequence and clear it right before NotifyGoodInstall, because once the user is told the install is complete, a later error must not tear it down. Over an existing install I do not undo anything. The entry and its lists then name what both runs wrote, and the normal uninstall covers both.

In HandleInstallError I clear the flag first so the undo runs once, then call the new UndoFailedInstall. I swallow any std::exception it throws, because whatever cannot be taken back stays listed for a later uninstall, and the failure path must still reach its notification. The uninstaller itself needs an undo mode. It returns nothing when the entry was never created. It takes the uninstall program from the command without requiring the name and lists that checkEntry demands. It may have no program at all. Tests should show that a first install cancelled partway leaves no entry and no files. They should also show that a failure over an existing install leaves the entry intact.